In normal (not low-delay) mode the stream player handles stops and restarts badly. When packets stop, the periodic tick silences the whole buffer after one period without a packet, even though a delayed stream may still have seconds of sound queued, so the end of the stream is cut off. When packets start again, after Play or after such a silencing, the first packet goes wherever the old write position was: it can be dropped as "buffer full" or written behind the play cursor. Each new run should start just ahead of the cursor, and queued sound should play out before silencing.

Right now `Play` starts the looping buffer, sets `m_nFedSinceTick` to 200 so the first tick does not silence, and enters state 2. `Tick` silences the buffer through `FillSilenceLocked` whenever `m_nFedSinceTick` is zero, then resets the counter. `Feed` in normal mode works out queued and free bytes from the play cursor and `m_nWritePos`, drops the packet if `queued + length > size`, and otherwise writes at `m_nWritePos`. Nothing in normal mode notices that the cursor has run on while no packets came. After an idle stretch the write position is stale. If the cursor is just past it, the queued figure wraps to nearly the whole buffer and the packet is dropped. If the cursor is far past it, the packet lands behind the cursor. On the silencing side, one fed-less period of 1 s is treated as "stream stopped", but normal mode may have several seconds queued, and that tail is wiped.

I plan to keep an idle state for normal mode. It is true after `Play` and after each silencing tick. On the first `Feed` of a run, I move `m_nWritePos` to the aligned position `play + avg/20` (50 ms ahead), count that lead as queued, recompute free, and clear the flag. The existing full-buffer check then runs on sane numbers. For the tick, after each successful feed I record the play cursor (`m_nFeedCursor`) and how many bytes were queued after the write (`m_nQueuedAfterFeed`). A new `QueuedSoundPlayingLocked` measures how far the cursor has moved since that feed, modulo the buffer size, and reports true while that is still less than what was queued. `Tick` silences only when no packet came and that check is false. I don't simply stop silencing in normal mode, because a stopped stream would then loop stale sound forever. I don't lengthen the tick period either, because the queued amount varies with the delay.

Some edge cases. The check returns false in low-delay mode, when idle, when `m_nBufferBytes` is zero, or when `GetPositions` fails, so the old silencing behaviour holds there. Going by distance since the feed is modulo the buffer, so it could alias if the cursor laps the buffer between ticks. The next tick probably catches that. The header needs the declaration, the three members with comments, and an updated class description.

Tests should pin down two things. First, with the cursor moved before the first packet (inside the lead, just past it, far on), the packet lands at cursor + 50 ms and the write position follows it. Second, with about 2 s queued, a packetless tick after one second played leaves the rest audible. Once everything has played, the tick silences, and the next packet again starts ahead of the cursor.